The render thread keeps the OLED mirror's state as four loose members: the built surface, the rectangle it was last drawn into, the page buffer it came from, and the screen size it had. The rule for "rebuild only when the picture changes, and keep the last good one on a bad buffer" sits in the thread's own method. Tests reach in and assign the surface and rectangle by hand, so they can put the mirror into states the real code never produces. The mirror should be one self-contained piece that owns this state and this rule, and that tests can drive through the same path the program uses.

Today `_build_ssd_surf` holds the short-circuit itself. It returns early when `_ssd_surf` exists and both the buffer pointer and the screen size match `_ssd_source` and `_ssd_size`. Otherwise it calls `render::_build_ssd_surf`, drops a null result (a buffer of the wrong length), and stores the three pieces. `_draw_ssd1306` stores the rectangle returned by `render::_draw_ssd1306` into `_ssd_render_rect`. Input handling probably reads that rectangle to map motion onto picture pixels. The fixtures write `_ssd_surf` and `_ssd_render_rect` directly, for example a rect of {16, 24, 512, 256} paired with a blank surface.

I'll fold all of this into a `render::OledMirror` member called `_oled`. It has `update(pixels, size)`, which returns whether a picture is present. It also has `draw(target, w, h)`, `surface()`, `render_rect()` and `clear()`. `_draw_ssd1306` becomes a one-line forward, and `_build_ssd_surf` keeps only its read of the screen size under the lock before forwarding to `update`. The caching rule lives in one place, so the pointer-and-size check and the keep-last-good behaviour can't drift from the drawing code. I prefer this to adding setter hooks on the thread for tests. Setters would keep the same ability to build impossible states, so tests should feed real buffers through `update` instead.

Some edge cases need to survive the move. The same buffer at the same size must not rebuild, and the surface pointer has to stay identical. A short buffer must leave the previous surface in place. A new screen size (64×32) must rebuild at that size. When the shared `menu_pixels` is reset, the surface must go to null. That last case presumably still goes through whatever the thread does when the buffer is absent, and I need to check that path clears `_oled`.

The displays test should assert all of these through `surface()` and `render_rect()`. The input fixtures change more. `oled()` will push a zero-filled 1024-byte 128×64 buffer and place the picture by drawing into a scratch surface of a chosen window size. The default 520×264 window gives (4, 4, 512, 256). `frame()` re-places the picture after drawing, because drawing moves the rect. The expected motion and click coordinates have to be recomputed for the new placement, and the "no surface" blocker becomes `_oled.clear()`.